The sysop has no way to see how many accounts are locked out right now or how many login failures have happened today. Failed logins include wrong passwords and refused handshakes. The sysop wants both numbers available, so they can tell whether the board is being probed or whether callers are simply struggling to log in.

LoginLimits keeps a per-key deque of failure times in fFailures, trimmed to lockWindow, and a map of lock deadlines in fLockedUntil. Neither gives a daily total. Failures age out of the window, and a lock deadline stays in the map after it passes. So I add CountLocked(now), which counts only the entries whose deadline is still after now; expired ones are ignored rather than cleaned up. For the daily count I keep a DayTally, fFailuresOfDay, which is probably the same day-bucketed counter the board uses for logins. I bump it in _CountFailure. Both wrong passwords and refused handshakes seem to pass through that function, which would make it the single spot that sees every failure; I still need to confirm that.

FailuresOn(day) stays inline next to CountLocked. I use DayTally::Today() rather than the monotonic now that LoginLimits receives, because days are calendar days. A test should cover two things. First, a lock whose deadline has passed is not counted. Second, each failure, whether or not it locks the key, raises the count for today.